Project file operations act on whatever stands at a project's file names, not only on the project's own files. Deleting a project silently removes an empty folder or a FIFO at its table's name, along with links and extra hard-link names. Moving or copying onto a name held by a dangling link treats the name as free and replaces the link. A table reached through a link gets written through it. Only a project's own regular file of one name should ever be removed, replaced or written. Anything else should be named in a message and left untouched, with nothing of the project changed.

Today `exists` calls `fs::exists(path)`, which follows links, so a dangling link at a target name looks like nothing at all. `moveFile` calls `fs::rename`, which on POSIX silently replaces whatever is at `to`. If that fails it falls back to `fs::copy_file` and `fs::remove`. `DeleteProjectFiles` calls `fs::remove` on the project file and on the table. That removes an empty folder, a FIFO, a link or one name of a hard-linked file just as readily as a real table, and it reports success. `JointTableProblem` goes straight to `fs::status`, which follows a link, so a table opened at a link's name is written into the file the link points to. When a transfer has published the table and then fails to publish the project file, it unlinks `toZdf` by name, even if something else has come to stand there.

All of these share one cause: the code asks about the name and not about the entry at it. I'll rest each decision on the helpers beside `removeOwnFile`. `ownFileRefusal` lstat's the name and reports `kLinkNotFollowed`, `kNotARegularFile` or `kOtherNames`, with ENOENT for nothing and 0 for a regular file of one name. `soleFileAt` gives the identity of such a file. A local `notOwnFile` turns a refusal into the matching Lang message, and anything else into `fileFailed`. `exists` switches to `fs::symlink_status`, so a dangling link now counts as occupying the name.

`moveFile` moves below `publishCopy`, since it now uses `copyToWorkFile` and `publishCopy`. It first tries `zub::renameNoReplace`, which replaces nothing. On EEXIST there is one legitimate case: a rename that changes only the name's case on a file system that sees one name. `sameFile` detects that, and only then do I use plain `fs::rename`. For any other error except EXDEV I report it, with EEXIST shown as `MsgProjectExists`. For EXDEV I record the original's identity with `soleFileAt`, refusing if it isn't a file of one name. Then I copy to a work file, note the copy's identity, and publish it without replacing. Finally I remove the original with `removeOwnFile`. If that fails, I remove only my own published copy, again by identity, and keep `from`.

In `DeleteProjectFiles` I check both paths before removing either. A refusal on either one stops everything, so the project is never left half-deleted beside a stray entry. A missing file is fine. Then each found file is removed through `removeOwnFile` with its recorded identity. If removal fails and the entry is no longer ours, I report the refusal. If the same device and inode are still there, I report the errno, falling back to EACCES. Clearing errno before the call keeps a stale value out of that report.

`JointTableProblem` refuses a link or a file of other names at the table name before looking at status. A FIFO or folder still goes to the existing status logic, which I leave alone. In `TransferProject`, I capture the identity of the published `workZdf` before publishing it, so the rollback goes through `removeOwnFile` instead of `::unlink`.

The test should create each kind at `P.zdf`: an empty folder, a FIFO, a dangling link, a link to an outside file, and a hard link to it. For each, deleting `P` should return a message naming the path and saying nothing has been changed. `P.zpf` should survive, the entry's type should be unchanged, and the outside file should keep its bytes and its single link count afterwards. With a dangling link at `B.zpf`, both move and copy from `A` should return `MsgProjectExists`, keep the link, create no `B.zdf`, and leave `A` intact. A link at `L.zdf` should make `JointTableProblem` mention the path and "link", and opening the table there should throw.